The end-to-end screen tests need tidying. Each run leaves a screenshot file behind in /tmp, named by process id, and nothing ever deletes it. The placement description also carries a flag about the bordered mode clearing its first two pixels, and the test no longer seems to need it. The screen grab is also wrapped in a helper that is used in only one spot. I want the tests to leave no files behind and to describe placements only by what they check, so the fixture is shorter and easier to read. What the tests check must stay the same.

Today the fixture describes where the 512x384 picture lands with a Placement holding left, top, factor and a cleared flag. BORDERED sets the flag to true and DOUBLED to false. The wait loop calls screenshot() every 500 ms, up to 60 times, until wrongPixels reports zero. That helper runs ImageMagick's import into a per-pid .rgb file under /tmp and returns its contents, or an empty string if the command fails. The file is never removed, so every run leaves one behind.

The cleared flag probably has no remaining reader, since the pixel check works from left, top and factor. I'll drop the field and both initialisers and let the compiler flag any use I have missed. I'll inline screenshot() into the loop rather than keep a one-caller method. That way the path lives in a local variable, and after the loop I can std::remove it in the one place that knows about it. I could add the removal to TearDown instead, but then the path would have to become a member shared between two places. I'll also check that the file pulls in <cstdio> for std::remove, whether directly or through another header. Alongside this, the other test files shed an unused option test and merge the two part-ending tests into one timeline table, so this fits a general cleanup.

There is one edge case. With the helper gone, a failed import no longer gives an empty string outright: the loop reads whatever the file holds. If an earlier iteration wrote a frame, a failed import would re-read that older frame. If no file exists yet, readFile probably returns empty, and wrongPixels counts that as wrong, which is the old behaviour. A stale frame can only delay success, not fake it, as long as it was already wrong. Still, it would be worth confirming how readFile handles a missing file. The tests should still pass for both placements, and afterwards no quorvane_e2e_shot file should be left in /tmp.